The equalizer window shows dB captions to the left of the curve chart, but nothing graphic ties them to the chart. There is no level scale strip between the captions and the chart, so the panel looks bare, and the scheme's scale colours have nothing to show up on. Add a narrow vertical level scale beside the chart, painted in the current colour scheme's background and three scale colours. Move the captions so they sit just left of it. While at it, the spectrum display should show the scheme's exact colours rather than near matches.

Right now BuildControls places each dB caption relative to kChart.left(), six pixels short of the chart, and nothing sits in that gap. The controller's spectrum is hosted in a RasterHost at kChart's top-left. Apply pushes the scheme's colours into the spectrum's bevel. The scheme already carries a three-entry scale array, but nothing in this window uses it. I want a TMMLevelScale in the vertical kind as a thin strip between the captions and the chart. I'll give it its own rectangle, kScale at 44,30, seven pixels wide and 99 tall, and anchor the captions to kScale.left() minus two so the scale is their reference. The captions' vertical positions still come from the chart geometry, so they stay where they are.

The scale has no controller of its own. Unlike the spectrum, which eq_ owns, the window owns it as a unique_ptr and wraps it in a second RasterHost, ScaleHost. I could have asked the controller to expose a scale, but that would add view state to logic that only exists to be drawn. A plain member is simpler. Its outer bevel goes to bvNone, matching the spectrum, so the seven-pixel strip isn't eaten by a frame. Colours are set in Apply next to the spectrum's: c.background for the fill, c.scale[0..2] for the three scale colours. That way a scheme change repaints it the same way everything else does.

Lifetime is the part to get right. The host holds a reference to the raster control. The host is a Qt child that would normally die with the window's children, after the member destructors run, and by then levelScale_ would already be gone. So the destructor deletes ScaleHost explicitly and nulls it, the same way it already deletes SpectrumHost. The header declares levelScale_ before eq_, so eq_ is destroyed first. That should be fine, since nothing ties the scale to the controller.

Separately, the spectrum gets SetBitsPerPixel(24). At 8 bits the scheme's colours would be drawn as their nearest palette entries, so the chart doesn't show the exact scheme colours. I should check whether the level scale has the same bit-depth default and needs the same call. A test should pin down that ScaleHost sits at kScale.topLeft() at the scale's size, and that each caption's right edge is two pixels left of the scale. It should check that after Apply the scale reports the scheme's background and three scale colours, and that destroying the window raises no use-after-free under a sanitizer.